The test fixture helpers that create a creditor and a debtor for an enforcement file each carry their own copy of the loop that merges caller-supplied column overrides into the default column set. The two copies are identical. Any fix or tweak to how overrides are applied has to be made twice, and the two can quietly drift apart. Both helpers should share a single merge routine. Their behaviour must stay exactly the same: overridden columns replace the default value in place, and unknown columns are appended. This keeps the fixtures easier to maintain as more entity helpers are added.

Today addCreditor builds a Columns list of defaults: name, a fixed TC number, ANKARA/ÇANKAYA, an address, and Muvekkil_kurum false. It then walks `extra`. For each key it scans the list, overwrites every entry whose name matches, and appends the pair if nothing matched. addDebtor does the same with Borclu_* defaults, KADIKÖY, Moda Cad. 3, and Borclu_kurum false. Its loop is a verbatim copy. Both helpers then insert the row and link it to the file through icradavaci or icradavali.

The duplication is the only problem, so I'll pull the loop into a small inline helper, overrideColumns(Columns& c, const Columns& extra). It mutates the defaults in place and both builders call it. I considered having the helper take the defaults by value and return the merged list. Mutating in place is closer to the current code and avoids a copy, and the callers already own a local `c`. I also considered building one generic "insert entity with defaults" function that takes table names. That would fold the linking inserts together too, but creditor and debtor differ in table, key column and link column names. It would add parameters without much gain, so I'm keeping the change to the merge step.

The semantics have to match the old loop exactly. A key present in the defaults gets its value replaced, and because the inner loop doesn't break, any duplicate entries with that name are all replaced. A new key is appended after the defaults, in the order of `extra`. If `extra` itself repeats a key, the later occurrence wins, since the first one is already in `c` by then. An empty `extra` leaves the defaults untouched. Column order matters only insofar as insertRow probably builds its statement from the list, so appending at the end keeps whatever it did before.

Nothing outside these helpers needs to change. Callers of addCreditor and addDebtor keep the same signatures. Existing tests that pass overrides, such as an institution flag or a different il, should still pass unchanged. If I add a check, it should confirm three things: an override replaces a default rather than adding a second column with the same name, an unknown column is appended, and an empty override leaves the defaults as they are.